Checking poems against a score book with no score named does more work than it needs. Every text fits all scores in full, even when only the best fit matters, and when nothing fits within reason it fits them all again to choose the closest three by line shape. Each score's outline is also re-read for every text. With many inputs this is slow. The verdicts and the closest-score listings should stay exactly as they are now.

Today RankScores builds its candidates, cuts the text once to the largest FitLimit, and pastes every candidate. With no title, BestFit asks it for one kBestFit result. CheckOne then tests FitsWithinReason on that result. If it fails, PrintNoFit calls RankScores again with keep 0. From all those fits it computes ShapeDistance between TextShape and ScoreShape, stable-sorts by distance and keeps three. So a poem with no fit pastes every score twice, and each call works out the outlines again. I will move that shape ranking into the library as ClosestScores, with a count and ties broken in kBestFit order, as the loop does now. I will add BestFitWithinReason, which hands back an empty optional when the top fit is not within reason. It can stop pasting scores that cannot be within reason when the first one is not. It returns false when the book has no scores, so the caller can still report "譜書中沒有譜".

Each of these takes an optional TScoreOutlines pointer; the driver reads the outlines once and passes them by reference to CheckOne and PrintNoFit, and CheckOne passes their address to BestFit. With a null pointer, the outline is read per candidate as before. The implementation splits out Candidates, OutlineOf and BoundForAll. A titled check still goes through BestFit with kFewestWrong. Tests should show, on a fixed book, that the verdict, the status and the closest three match the old path, including ties in distance, and that an empty book gives the error.